The resampler tests compare our output against sox, and they do it through a private helper that shells out to sox using temp files. That helper is fixed to mono input and output. Other test suites will need the same sox comparison, including for different channel counts, and copying this file-and-subprocess code into each of them would be fragile. The sox comparison should be available once, as a shared testing utility that takes channel counts, and the resampler tests should use it. The sweep tests must keep asserting what they assert now.

Right now the resampler test file has its own `sox_resample(in, from, to)`. It writes the input floats to a per-pid temp directory, builds a sox command line for raw 32-bit float with `-c 1` on both sides, and runs it with `std::system`, wrapping the exit code in an `EXPECT_EQ`. It then reads the output file into a float vector and removes the directory. Because of this helper the file pulls in `<cstdio>`, `<cstdlib>`, `<cstring>`, `<unistd.h>`, `<filesystem>` and `<fstream>`. Two tests use it: `IngressSweep44100ToBlocks` (44100→48000) and `EgressSweepTo16kMono` (48000→16000).

The trouble is that this is test infrastructure sitting inside one test file and only able to do mono. I want a shared helper in `audio/testing/measure.hpp`, `testing::sox_convert(samples, from_rate, from_channels, to_rate, to_channels)`, so any test can ask sox for a reference conversion with explicit channel counts. I could extend the local helper in place with channel arguments, but that leaves it stuck in this file. Moving it out is the point. It has to live in a place that other targets can link against, so the build rules for that testing library and this test's dependencies need a look.

Once the helper moves, these call sites pass `1, 1` for channels, so the sox command for them should stay the same as today, and the reference signals should not change. The tests still compute their comparison metric through `error_db` with the same skip values (2000 and 700) and the same thresholds. The includes that existed only for the old helper can go. I need to check that nothing else in the file relies on `<cstring>` or `<cstdlib>` by accident. `log_sweep` and `error_db` use `<cmath>` and `<vector>`, which remain. A name clash is worth watching: inside `vesk::audio::resampler`, `testing::` has to resolve to the project's namespace and not to gtest's `::testing`. This probably works because lookup finds `vesk::audio::testing` first, but the build will confirm it.

For the shared helper, the failure behavior matters. If sox is missing or fails, the test should fail with the command in the message, the same way the old `EXPECT_EQ` did. It should not hand back an empty vector without a failure. Temp-dir cleanup and per-process naming should carry over so parallel test runs don't collide. The existing sweep tests act as the regression check: they should pass with the same dB bounds they have now.